Network lines (UDP and TCP camera connections) should behave the same on Windows as on Linux, and today they do not. On Windows a refused or failed TCP connect is often not reported and only ends at its time-out. A camera that vanishes without a reset is not noticed there as quickly as on Linux. The clock, address and host-lookup code is also kept as two near-identical copies, one per system. I want one behaviour on both systems and one shared copy of the common code, and the network-line tests should run unchanged on both builds.

The Linux socket file carries its own private helpers. monotonicMs and msLeft turn a timeout into a deadline and back. sa casts a NetAddress to a sockaddr. fromStorage copies a sockaddr_storage into a NetAddress, and resolveHost wraps getaddrinfo. The Windows file has its own copies of the clock and address helpers, and the address file has yet another sa. Every caller that waits, which is pollWith, NetWaker::wait and NetSocket::send, repeats the same pattern: a deadline of 0 when timeoutMs is negative, then a check of timeoutMs < 0 again on every poll. That is the duplication I want gone before I touch the Windows waits.

I am reworking the Windows side to use select() instead of WSAPoll, because WSAPoll on many Windows versions never reports a failed non-blocking connect. I am also setting TCP_MAXRT there, to match the kTcpUserTimeoutMs behaviour Linux already has. While doing that, I am putting the common pieces in one place. The deadline arithmetic goes into a clock header shared by both builds. The sockaddr cast and the storage-to-NetAddress conversion go into an internal net header under a net namespace. resolveHost moves into the address file, since getaddrinfo and the structures are the same on both systems. The Linux file keeps only what is really Linux-specific: eventfd, poll, TCP_NODELAY and the user timeout.

The deadline helper has to carry "no time-out" inside the deadline value itself. Otherwise each caller would still need to remember timeoutMs. The remaining-time function must then return -1 for an unbounded deadline, 0 once it has passed, and a value clamped to int otherwise, as msLeft did. This matters most in NetSocket::send, where a wait of 0 breaks the loop. An infinite send must never see 0, or it would give up after the first EAGAIN. I still need to check that the clock header gets exactly these semantics.

The address conversion now takes a pointer and a length. That lets it serve getsockname, accept, recvfrom and getaddrinfo results alike. When the length exceeds the NetAddress buffer, it returns an empty address. resolveHost then skips any entry whose size comes back 0, which replaces its old explicit ai_addrlen check with the same effect. The old Linux fromStorage also ended at size 0 for oversize lengths, so callers see no difference. The Windows version took an int length and rejected negatives. With a std::size_t parameter, the Windows call sites probably need a cast from their int lengths, and that still needs a look. resolveHost needs Winsock started before getaddrinfo on Windows, so the shared version asks a per-system readiness hook first. On Linux that hook simply returns true.

The includes follow from this. netdb.h and time.h leave the Linux file, because getaddrinfo and clock_gettime no longer live there. The Linux file pulls in the internal net header and the clock header instead of the public socket header. The internal header probably includes the public one. The address file drops its conditional Winsock includes and its local sa, and relies on the internal header for the platform headers.

For tests, I want the network-line test file to be portable so it runs on both systems. The port-table case drags in the serial port, the port table and the test prefix, so it moves to the port-table tests unchanged. The loopback tests should pin a few things. A connect to a closed port should fail promptly rather than at the time-out; that case is the reason for the select() switch. A write to a peer that never reads should still end at the write time-out. Waits with a negative time-out should block until woken rather than return at once.